The main window class has grown too large. It builds and owns every menu item, toolbar button, the command window, the tempo control and the exercise pane, and it also switches their enabled state and colours by hand whenever the run controller reports a change. The menus and toolbar should live in their own unit that the window owns, and the run-state display code in the window should stop touching individual buttons. Behaviour must stay exactly as it is, so that the window class is easier to read and change.

Today ShowEditMode does several jobs itself. It enables or disables lkBefehlEinfuegen_, lkBefehlLoeschen_, the start, restart and single-step buttons, and every action in befehlsItems_, and it sets the opposite state on mnStop_, bnStop_ and bnTakt_. ShowInterrupt recolours the ButtonText of bnInterrupt_ to red or black. stepBackChanged is wired to TFMain::ShowTaktZurueck, which enables the "Takt zurück" item and button that the window made itself. AskNumber calls a numberInput_ function set up in the constructor, which asks the exercise pane for its next proposed input.

All of these widgets are moving into MainActions, which the window holds as actions_. So the window keeps only what is still its own: eaEinheit2_, eInstructionPointer_ and imageInterrupt_. It hands edit mode and interrupt to actions_->ShowEditMode and actions_->ShowInterrupt. I connect stepBackChanged straight to MainActions::ShowTaktZurueck rather than going through a forwarding slot on TFMain, because the window no longer has anything to do there. The number-input hook moves into a hooks_ struct (WindowHooks), so AskNumber reads hooks_.numberInput. It still returns -1 when no hook is set.

A few other places change with this. The constructor has to create actions_ before CreateClient and before the menus, because ConnectRunController dereferences it. The header loses the button members and the Qt forward declarations it no longer uses. A test should check that edit mode still flips the stop and takt actions against the edit-side and instruction ones. It should also check that the interrupt colour follows the flag, that the step-back item is enabled only when the controller says so, and that AskNumber returns -1 when no hook is set.